Many bent panes have straight legs at one or both ends of the arc, but bentcalc-cli has no way to describe them: passing `--legs` is rejected as an unknown option. So when a fitter runs a tape over the whole pane, legs included, the measured girth is compared with the bare arc and the pane wrongly looks out of tolerance. Please accept `--legs` with one length (both legs) or two lengths (each end, so one leg can be 0). Include the legs in the design girth used for the verdict. Label the girth row with the face it belongs to, since concave and convex girths differ.

Right now the option parser knows nothing about legs, so `--legs 50` falls through to the unknown-option error. The UnknownOption test uses exactly that input, so it has to switch to an option that really is unknown; `--pane-height` works. The verdict table prints the girth row as "弧长 girth" with the arc length alone as the design value. A tape laid on a pane with legs measures the arc plus the legs, so the comparison is wrong for any pane that has them.

The value takes one or two comma-separated non-negative lengths, so 100 means both ends and 0,150 means a leg only at one end. Anything else, including a negative number, should fail with exit 64. The message names the option and the bad value and gives examples: "'-5' is not one or two lengths such as 50 or 50,80 (each 0 or more)". The design girth is then the face's arc plus both legs. For 1000 chord at 60 degrees that is 1047.198 plus two legs of 100, or 1247.198. On the concave face with 6 mm glass and legs 0,150, the tests expect 1197.198. I should check that the face and glass arc calculation really gives that on the concave side and not the shorter inner arc. The row label names the face, "凸面弧长 convex girth" or "凹面弧长 concave girth", and the human table columns widen to fit the longer label. The CSV row keeps the plain key `girth`, so scripts reading it do not break.

The tests should pin down several things. The negative-leg rejection and its exact text. A CSV pass row with symmetric legs, showing design 1247.198, deviation 1.802 and tolerance 3.000. A concave-face case with one zero leg. The existing chord-out case with the new convex label and spacing. The exit codes stay whatever the verdict logic already produces for each case, 7 and 8 here. The human-format column widths elsewhere probably need the same update.